When an invoice submission's outcome is unknown (the reply never arrived), the program can today only ask whether the authority holds an invoice by that number. That is a weak test. It cannot find the exchange we actually sent, and it cannot get back the document as it was submitted. We need to ask the authority which exchanges it received in a time window and page through them. We also need to query a transaction's status with the original documents returned, and to be able to resend under a request id fixed ahead of time. That way an uncertain send can be matched exactly and never duplicated.

The request builder creates every request through build(). It stamps the long and short timestamps and makes a request id, either from the injected requestIds generator or from the prefix plus seven characters of the short timestamp starting at position 7. It then signs over that id. transactionStatus only fills the transaction id into the fourth child of the template root. There is no way to ask for the list of transactions, and no way to make a request carry an id chosen earlier. An id chosen earlier is what I need if the send record is written before the request leaves, so the id stored there is the one the authority later reports.

For the id, I am adding a mutable reservedRequestId on the builder. build() is const, so the field has to be mutable. build() takes the reserved id with std::exchange when it is non-empty, which clears it so only the next request uses it. Otherwise it keeps today's path unchanged. The signature and the masked signatureInput are still computed from whatever id is chosen. I considered passing the id as a parameter, but every request kind would then need to thread it through.

transactionStatus gains a returnOriginal flag, defaulting to false. It writes "true" or "false" into the fifth root child, so the template needs that element. transactionList uses a new template with the "TL" prefix. It puts the page number in the fourth child and the from/to times into the first two children of the fifth. The times are formatted by a static utcTimestamp that converts to UTC with milliseconds and a Z suffix. The session also uses utcTimestamp to record the sent time, and operationOf needs the TL → queryTransactionList mapping. Tests should pin down three things. A reserved id is used once and then cleared. The boolean text is written correctly. A non-UTC input time is converted before formatting.